The DE3701 window's front-panel layout drifts from the real receiver's panel. In the left display, the two small yellow markers by the frequency readout are drawn as tall thin bars in the wrong place, where they should be small dots. In the centre meter the RF and AF scales, tick marks and bars sit too far left, and the dBμV unit label sits in the wrong spot. Separately, the frequency spin edit accepts values up to 29,999,999 Hz, which the set cannot be tuned to. The window should match the hardware and offer only frequencies the set accepts.

BuildForm places every control by hand with absolute coordinates. Shape7 and Shape9 in PLEFT are 2×18 rectangles at y=26, so they read as vertical strokes beside the digits. On the real panel these are small square dots lower down, so I am making them 3×3 at y=46 and keeping their x positions at 52 and 108. My guess is that they act as separator dots in the frequency readout, but I still need to check that against the digit labels next to them.

In PCENTER the whole meter is crowded to the left edge. The "RF" and "AF" captions start at x=2 and are 16 wide, and the scale numbers, the LSCALE tick glyphs and the SHBars all start only a few pixels later. I am moving the captions to x=1 with a width of 14, which frees a narrow left column for them. Then I am shifting the whole scale right: the RF numbers and the ticks move by 8 and 12, and the bars move by 12 so they stay centred under the ticks. The 30, 15 and 32 pixel spacings stay the same, so the scale keeps its shape and only moves sideways.

Moving everything right pushes the last items toward the right edge of a panel 226 wide. The last RF number now ends at 14+6·30+22 = 216, and the last bar ends at 26+11·15+11 = 202. Because of that, the dBμV label no longer fits on the top row. I am moving it to x=203, y=28 with a size of 23×14, so it sits beside the bar row and ends exactly at 226. On the AF side, the numbers move right by 8 and LBDBM moves to x=200. That keeps "dBm" inside the panel (200+26 = 226) and clear of the last AF number, which ends at 44+4·32+22 = 194. The row below, with MUTE, COR and TUNE, is left as it is.

The spin-edit range is a separate problem. SPFREQ->setRange(0, 29999999) allows a top value the receiver does not accept. I am setting the maximum to 29999990, a whole multiple of 10 Hz. I am clamping the widget rather than the radio logic because the tuning path already decides what it accepts and logs "RX can't tune to that frequency." when it refuses. Only the widget was overstating the range.

There is an edge case here. When the knob or a digit change sets a frequency above 29,999,990, the program still writes that value into SPFREQ, and the spin edit quietly clamps it. RXState.FreqHz and the "F…" command still carry the real value. So the spin edit can show a slightly lower number than the radio is tuned to. I accept that, and the tests need to say so plainly.

That means two tests have to change. The knob wheel test and the display digit test compare SPFREQ->value() directly with the expected Hz. Both should now compare it with the minimum of that value and 29999990, while the checks on FreqHz and on the commands sent stay unchanged. The display test's message should also state that the spin edit stops at 29,999,990. Nothing in the tests asserts pixel positions, so I need to check the layout changes by eye against the panel.